Esper names are also the names of spells 54–80 in the file, but the document keeps them as two separate copies. Editing an esper's name updates only one copy, so the magic editor and the esper editor show different names for the same bytes. Both should always agree.

Today SetBytesCommand::apply copies the new bytes into the one run its target resolves to, then marks that target's area and index changed. The document holds esper names twice, once in the esper table and once as spell names from kEsperSpellFirst on. A write through either one leaves the other stale, and only one editor hears about it. I want the command to find the mirrored run for the same target and write the bytes there as well, with the same offset and bounds check, then mark the twin's area and index changed so the other editor refreshes. Doing this inside the command keeps undo consistent. Apply is probably used for both redo and undo, so undo restores both copies. Patching it up in each editor would miss undo.

The twin's span can be shorter, because the spell name is cut to magicNameWidth. So I check that offset plus size fits the twin's own span and skip the mirror write if it doesn't. A twin lookup must return nothing for parts other than SpellName and EsperName, and for spell indices outside the esper range. TableBytes::spellName probably needs to clamp its span to the spell's width and return an empty span for an out-of-range spell. A test should pin down three things. Setting an esper name changes spell kEsperSpellFirst+n. Setting that spell's name changes the esper name. Undoing either restores both.